The "Calcular" button on the capsule-weight screen does nothing. Pressing it should analyse the weighings of the current formula. It works out the theoretical weight of one filled capsule from the formula's components and the empty-capsule lot. It then judges every capsule, stores the per-capsule variations and the result record, and colours the verdict. When the theoretical weight cannot be found, the user must be told why: no supplier or lot given, supplier unknown, empty-capsule weights missing, or no capsule component. If the database refuses any part of the analysis, none of it may be stored, so weighings and result never disagree.

Today `btn_CalcularClick` is an empty body, so the analysis never runs. I fill it in with a guard that returns when there is no `DM`. If `cds_PesoMed` is empty, it shows an information message instead. Otherwise it hands off to a separate `AnalisarCapsulas` method. I also add a small `ColorirResultado` method that repaints the verdict from `cds_RPesoMed`, so the colouring can be reused.

The theoretical weight comes from `COMPEDID` for the current station, order and formula, read in `ORDEM`. A component in unit UN whose name starts with "CAP" is the capsule. Its description gives the size and its quantity gives the count, rounded even with what is probably the existing `ArredondaPar`. Its supplier and lot lead, through `FORNECED` by trade name, to the `PesCaVaz` row holding the lot's mean empty weight. Every component in another unit that converts into the calculation unit is summed. The result is (count × empty weight + sum) / count, with a zero count taken as one. Each failure tells the user why and returns 0. If no capsule component appears at all, I also refuse, because there would be no empty weight and no count, and the figure would mean nothing. Afterwards I restore the `PesCaVaz` command to its full list so other screens see it again.

Writing is the real problem. `cds_PesoMedAfterPost` and `cds_RPesoMedAfterPostDelete` each call `GravaAlteracoes` right away. A loop of Edit/Post would therefore commit every weighing on its own, and a refusal on the result record would leave half-analysed rows stored. Undoing those rows afterwards would not be atomic either. Instead I give `TDM` a `GravacaoAdiada` flag that makes those handlers return early, so the posts stay in the change logs. A new `GravaJuntos` then applies both datasets inside one `fb::Transaction`. It rolls back and raises an error on the first refusal, and commits only when everything passed. To support this, `ClientDataSet` needs `ApplyUpdatesIn`, which applies into a caller's transaction and keeps what it wrote. It also needs `MergeApplied`, which clears the log only after the commit, and a shared `merge` that the plain `ApplyUpdates` reuses. `DataSetProvider::apply` gets an overload that takes the transaction and neither commits nor rolls it back. The old signature wraps that overload.

Before starting, I flush anything already pending in `cds_PesoMed`. Otherwise an earlier refused post would go into the analysis transaction. If that flush is refused, I throw with the reason and do not analyse. If `GravaJuntos` fails, I reset the flag and call `CancelUpdates` on both datasets, so the screen matches what is stored. I then rethrow, saying nothing was saved. A catch-all does the same cleanup for any other exception. Only after success do I refresh, move to the last weighing, refresh the result and colour it.

Some edge cases need care. Null weights go into `AvaliaAmostra` as empty optionals but count as zero in the sum, and a zero sum cancels the analysis. Min and max are read back from the stored `pesomed` rows, and an empty aggregate becomes 0. The existing result row is found by station, order and formula. When it is new, I fill the key fields and `CHAVE`, and the record rules probably assign its identifier.

Tests should pin down several things. A refused result record must leave both the stored weighings and the screen as they were, with the flag cleared. A refused earlier pending row must stop the analysis. A formula without a "CAP"/UN component must return 0 with its message. And the theoretical weight must be computed as (count × empty weight + sum) / count.